A tap point can be labelled differently in two places: the target badges and the step's one-line summary. Exact halves such as 12.5% or 84.5% can print one way in the badge and another way in the summary. Both should always show the same percentages, with halves rounding to even the way C's printf does.

Today targetDescription builds "Position x%, y%" with std::snprintf and "%.0f%%" into a fixed char buffer. The comment there says this is deliberate, because C formatting rounds exact halves to even while Qt's rounds up. StepTargetBadges::pointText formats the same kind of point with QString::asprintf. I can't tell for sure that the two pieces of code agree on every input, and they are easy to drift apart. So I want one shared helper, percentText, in its own header. Both sites will use it, and the rounding rule will live in one place instead of being copied with a comment.

The summary keeps its exact wording: "Position ", the x percent, ", ", then the y percent. I also drop the <cstdio> include. Tests should pin halves like 0.845 → 84% and 0.125 → 12%. They should also check that the badge and the summary match across tricky inputs: near-halves like 0.4999, values slightly below 0 or above 1, and 0.005 / 0.995.